When a match ends, the end-of-match statistics window shows the winner and the figures and offers only a Close button. The game now records each finished match, but the player has no way to reach that record from this window. From here the player should be able to watch the match's record at once, or keep a copy of it somewhere of their choosing. While the record is still being written, and if writing it fails, the player should see that these actions are unavailable and why. If copying fails, the player should be told.

Right now FrmStats builds a table of figures, fits its height to the rows, and puts a single default "Закрыть" button in a centred row of buttons. That button closes the window. It knows nothing about records. The record is written by Forms::KeepRecord, and that happens on a zero-delay timer after the victory event, because the record can only be closed once the tick that ended the match is over. OpenStats, though, is called right away. So the stats window nearly always exists before the record does, and the record can also fail to be written.

I'll add two buttons, "Посмотреть запись" and "Сохранить запись…", to the left of Close. Their state goes through one public method, RecordWritten(ok, done). Forms calls it with the result once writing finishes. In the constructor I call it with ok taken from whether forms.LastRecordPath() is non-empty, and with done set to false. The tooltip then reads "still being saved" while we wait and "could not be saved" after a failure. It is empty once the record is there.

Keeping one setter that takes both flags lets the initial state and the later update share the same code. The buttons also go through WindowOpener's virtual OpenReplay and LastRecordPath, not Forms directly, which keeps the window usable with test openers. I set autoDefault to false on the new buttons so Enter still means Close.

Keep asks for a destination with QFileDialog. The default is the home folder plus the record's file name, with a filter on *.ghrec. It removes any existing file at the target first, because QFile::copy won't overwrite, and it warns with the native path if the copy fails. Cancelling does nothing. Watch reads the path at click time, so it always uses the record as finally written. One catch: there is probably a stale LastRecordPath left over from an earlier match when the window opens, and that would enable the buttons too early. I need to check when lastRecord_ is cleared.

Tests should pin down four things. The buttons start disabled with the "still being saved" tooltip when there is no path. RecordWritten(true) enables them and clears the tooltip. RecordWritten(false) leaves them disabled with the failure text. Pressing Enter should still close the window.